The installer's payload expansion and rollback take their progress callbacks, and pass their internal write callbacks, as owning, allocating std::function objects. They also build error messages by repeated string concatenation. The installer should be small and lean, so we want to stop pulling in <functional> and other heavy headers where a cheap, non-owning callback will do. Callers must still be able to pass a lambda or nothing at all. Cancellation, checksum and size checks, and the wording of error messages must behave exactly as they do now.

Today PayloadWalk::Expand takes a const std::function<bool(int64_t)>&, defaulting to empty. Inside, it wraps a lambda in a const std::function named onStoredWrite. SummingStream keeps a const reference to that std::function and calls it on every write. None of these callbacks outlive the call they are passed into, so owning type erasure buys nothing. It costs an allocation and the <functional> dependency. RollbackJournal::Rollback has the same shape. I'll switch both Progress aliases to our non-owning FunctionRef, taken by value, and drop <functional> from the headers.

FunctionRef only points at a callable, so lifetimes need care. In Expand, onStoredWrite becomes a plain auto lambda. SummingStream stores a FunctionRef to it by value instead of a reference to a std::function. Both live on Expand's stack, and the lambda outlives the stream, so that holds. The body tests `progress && !progress(written)`, so FunctionRef must support a default-constructed empty state that converts to false, or the `= {}` default breaks. Callers that pass a lambda directly are fine, because the temporary lasts for the whole call. Any caller that builds a Progress from a temporary and keeps it in a variable would dangle, so I still need to check every call site of Expand and Rollback. While in Expand, I'll build the size-mismatch message with Join like the rest of the code. The text must stay the same: "expanded to N bytes where the archive says M".

A test should check several things. An empty progress expands an entry cleanly. A progress that returns false on a stored entry throws EInstallCancelled. The progress sees the running byte count. A size mismatch still raises Exception with that exact message. Rollback with and without a progress callback should still report done and total counts.